Other modules need to know which trial units the signed-in user may work in, but there is no shared, process-wide place that holds that list. Today the main window fills its own unit combo box and keeps the texts in its model, and nothing else can reach them. We want one list per process of the units available to the user, in the order they were first seen and with each unit once. It should be reachable through the global registry like the other shared services, so any module can read it.

The registry already follows one pattern for shared services: IGlobal hands out singletons such as ReportsFacadeSingleton, and TGlobal makes each on first request through IAbstractFactory and keeps it in a member that the destructor resets. The units the user may use exist only where the main window's fillUnits loops over them, adding each to cbTvkNr and to model->unitTexts. So the need is to expose that list through the same registry rather than have other modules reach into the main window.

I'll add a TrivelsksenhederAvailableToUserOrdered accessor to IGlobal, with a cached member in TGlobal that is filled lazily from a new factory method and reset in the destructor like the others. Unlike the other Produce methods, which are pure virtual, this one gets a default body in IAbstractFactory that returns a new, empty TTrivelsksenhederAvailableToUserOrdered. That way existing factory implementations, including the web library's and any test factories, probably need no change. It does mean the header only forward-declares the interface, and the implementation file must include DomainClasses.h.

The factory makes a new empty list on each call and does not fill it. The main window fills the single shared list. fillUnits can run more than once, so it must add a unit only if its id is not already there, and it must be guarded by HasGlobalInstance so the form still works when no registry is stored. The test should pin down several things. The accessor returns the same non-null object on repeated calls. That object starts empty and keeps items in the order they were added, checking Id and Name by index. Two factory calls give distinct, empty lists. The main window also gains an m_dtm->addStringsTranslation() call in showEvent, which still needs a look on its own.